A lead byte (0x81..0xFE) is treated as the start of a two-byte character no matter what byte follows it. In text such as "b\xA1\r\nc", the cut-short character swallows the CR, so splitting on "\r\n" misses the line break. The GBK-to-UTF-16 converter already pairs a lead byte only with a real trail byte, so the search and split functions and the converter disagree about where characters begin. A lead byte should pair only with a trail byte (0x40..0x7E or 0x80..0xFE). Otherwise it should be a character of its own, the same way in every text function.

Right now the text functions decide character boundaries with `char_length`. It returns 2 for any lead byte that has a byte after it, whatever that byte is. `find_walk` steps by it and adds its own special case that breaks out when a lead byte is last. `equal_at` pairs a lead byte with the next byte when folding case. `change_case` skips two bytes on every lead byte. The converter has a private `is_pair` that does check for a trail byte. So "\xA1\r" is one character to the splitter and two to the converter. That mismatch is the bug: a character cut short before a CR or LF eats the line break, and positions computed by one side no longer line up with the other.

The header now has `is_trail_byte` and a `gbk_char_length` that pairs only a lead byte followed by a trail byte. I'll drop the local `char_length` and make every walk in this file step by `gbk_char_length`. I prefer that to tightening `char_length` in place, because the converter, the offset map, the INI name comparison and the full-width folding all need the same rule. One shared definition keeps them from drifting apart again. In `find_walk`, the extra break for a trailing lead byte becomes redundant. A last lead byte now has length 1, so p passes n - m and the loop ends with the same result. `txt_find_last`, `txt_trim` and `change_case` just switch to the shared length. `change_case` now changes only bytes whose character length is 1.

`find_exact` needs more thought. It jumps to a byte-search candidate q and decides whether the walk would visit q from the parity of the run of lead bytes just before it. An even run means the lead bytes pair among themselves and q starts a character. That still holds, because every lead byte is also a trail byte, so inside the run they keep pairing. An odd run leaves one lead byte hanging before q. Under the new rule that lead byte takes q as its second byte only if q is a trail byte. So q is also a visited start when the run is odd but `base[q]` is not a trail byte. In the remaining case, q is a second byte whose lead is visited, so q + 1 is visited too, and the `known` bookkeeping stays correct.

For `equal_at` with ignore_case, a lead byte followed by a non-trail byte is now compared as a single byte, and the next byte is folded on its own. Non-trail bytes are below 0x40, 0x7F or 0xFF, so none are ASCII letters. The outcome for letters doesn't change, but the comparison now walks the same way the rest does. In `txt_trim`, a CR after a cut-short lead byte is no longer hidden inside a pair, so it can probably be trimmed as space now. I'll check how `space_at` treats it.

Outside this file, the converter's `is_pair` goes away in favour of `gbk_char_length`. The offset map's step, `same_name`'s second-byte tracking and `fold_full_width`'s single-byte test all use it too. The header comment should say that a lead byte with no trail byte after it stands alone.

The tests should check split results and character counts together. Cases: a lead byte before CR LF keeps its line; a lead byte before 0x7F, 0xFF, a digit, or at the end stands alone; 0x80 and 0x40 still pair. For each text, the split, the converter's UTF-16 length and a manual walk with `gbk_char_length` should all agree.